In archive mode, blocks that the inner robust decoder loads reach archive mode as bare bytes, with nothing saying which stretch of samples they came from. Archive mode therefore cannot reliably place them in tape order among its own stretches, or drop the ones it read itself. Each block should arrive together with its sample span.

Right now the robust decoder hands loaded blocks to its owner with no position attached. The inbox that sits in front of the real owner can only hold the bytes, so archive mode has to guess where each block belongs. I want the inbox to ask the decoder for the block's span at the moment the block is reported. The merger already tracks the episode it is replaying, so I can add ReportedSpan, which returns that episode's start and end, or nothing when no episode is being replayed. Having the decoder pass positions through the owner callback would instead mean changing the shared CDecoderOwner interface, and asking the decoder directly avoids that. The inbox must also cope with the empty result, and whoever creates it has to call Follow with the decoder.

Archive mode also needs to know how far the decoder's output is final. SettledBefore takes the minimum of the three recorders' frontiers and the merger's earliest pending episode. Before that time no new block can still appear, so archive mode can safely interleave up to there. One test should check that a held block carries the episode's start and end. Another should check that SettledBefore never runs past a pending episode.